The link list grid can only display links today: it shows the flat field list from the last load, and no cell can be changed in place. Users want to edit the links directly in the grid, with each change showing at once and undo available through the window.

Very long fields also cause trouble. Drawing a cell or its focus frame along a huge width makes every key press slow. The standard line editor cuts text at 32767 characters, so the first edit would silently drop the end of a long field.

Editing and copying must still work on the whole text of a field.

Right now the model holds a shared, read-only TStringList. It decides once, in ReadsAsUtf8, whether the whole list is UTF-8: it scans field by field and stops at the first field that is not. It then indexes each cell with a fixed stride of kRecordSize, and records_ is computed as the count divided by fields. All of that assumes a load-only list, and nothing can change it afterwards. flags() returns only enabled and selectable, so the view never offers an editor.

To make the grid editable, I am moving the model onto the TLinkTable that the window now loads. That table already knows whether it is UTF-8, so ReadsAsUtf8 and the utf8_ member go away, and Records() asks the table for its count. SetCells becomes SetTable, which takes a mutable shared table.

The edits go through the model, not straight to the table, so that each one emits dataChanged for exactly the affected rows. PutRecord touches one row. InsertRecords grows the row count when the records outgrow the rows, then repaints from the insertion point to the end. RemoveRecords also repaints the rows that emptied, up to Records() + count - 1. MoveRecord covers the span between from and to. A small Changed helper clamps to rows_ - 1 and skips empty ranges, because a table can hold more records than the grid has rows.

setData does not write to the table itself. It emits CellEdited, so the window can build a PutEdit and push it onto its undo stack. That keeps every change undoable in one place. Only cells in real records and in shown field columns are editable; to add a site, the user goes through its button first.

Field() now asks the table for a whole line and splits it with Fields(). Splitting on every data() call would redo work for the four columns of a row. So I cache the last row's fields, keyed on the row and on the line's data pointer and size. That way an edit that replaces the line invalidates the cache even though the row number stays the same.

Long fields need three guards. For DisplayRole, ShownPart cuts the bytes to at most kShownBytes. It walks whole characters with Utf8CharLength or Cp932CharLength, so no character is split; EditRole still returns the full text. In paint, I intersect the cell rect with the view's viewport, padded by 4 pixels, before filling, clipping or drawing the focus frame. A cell widened by WidenForField can be enormous, and painting along all of it is the slowdown. For the editor, I create a plain frameless QLineEdit, which avoids the default editor measuring its whole text as it grows. I also set maxLength to the int maximum so a long field is not truncated.

Tests should check several things. ShownPart must never end mid-character at the 2048-byte boundary, in both encodings. The display text must be capped while the edit text stays whole. A field longer than 32767 characters must survive an edit round trip. flags must be non-editable past Records() and past fields_. Insert must grow the row count. The Field cache must return fresh fields after a PutRecord on the same row.